A few spots in the Star Line Mode test sources and constants header don't match the project's formatter output, so a format check or a formatting pass keeps flagging them. These include the `readReceipt` call in the picture-and-QR test, the raster constants' trailing comments, and some `LanguageCase` and document-building literals. They should be brought into line with the formatter without changing any bytes, values or test meaning, so later diffs stay clean.

The `ReadsPicturesAndQrCodes` test breaks its `readReceipt(` call with the open parenthesis at the end of a line and indents the arguments by one level. The other formatting spots follow a similar pattern. In the constants header, the trailing comments on `enterRaster` through `eotFeedOnly` are aligned to one column, but `eotFeedAndFullCut` has a longer declaration and pushes its comment further right. In the encoder test, the `LanguageCase` literals and the `everyKindOfLine` entries are wrapped in ways the formatter would pick differently. This is purely layout. The hex strings, constant values and emplace order all stay identical, so no behaviour moves.

I'll reflow these the way the formatter would rather than hand-tune them. In this file, that means breaking the line after the `=`, putting `readReceipt(hex(...` at the start of the next line, and aligning the continuation strings and `star` under the call's arguments. In the header, all the comments should line up with the `eotFeedAndFullCut` one. The risk I need to watch is accidentally editing a byte or a quoted literal while rewrapping. No new test is needed. The existing tests passing unchanged, plus a clean format check over these files, are what should confirm the change.